When an update fails after its download, the box the user sees shows raw internals: Chinese "path does not exist" text with a library path, "Cannot create staging folder" with archPath/exDir, or "Cannot extract items … No indices specified." These messages are unreadable for most users and leak paths. The box should instead give one plain sentence in the window's language that names the cause (disk full, file in use, damaged package, and so on) and what to do. The technical detail should stay in the log for support.

Today every failure path in ZipArchiveExtracter builds its own message string. It logs that string with qDebug and emits the same string through signalFail, so the box shows whatever the code built, with paths included. Making only the wording nicer at each site would keep duplicating the log-and-emit pair and still mix diagnosis with presentation. I'll add a private fail(cause, detail, file, unchanged) helper. It logs the detail, wrapped with archivePath_ and extractFolder_ so the archPath/exDir context survives in the log. It then emits the sentence the shared update_failure header builds from a cause, so every site becomes a one-liner. The "unchanged" flag lets a late failure say whether the program folder is still the old version.

For the refused-file case I want the box to name the blocking file and choose FileInUse, NoAccess or ReadOnlyDisk from the real errno. So filterExtractableItems gains optional error_code and file outputs. I capture NativeFileSystem::lastError() right after the failed QFile open, before qDebug can clobber it. Only the first refused file fills these, and its path is relative to the program folder. Files the updater itself holds are skipped, as today. The tests need to capture log output. They should check that the failure equals failureSentence for the expected cause and file, and that the old detail strings now appear in the log instead of the box.